A LIKE or NOT LIKE filter on a sum does not always agree with the amount the result grid shows. SQL rounds it on its own, and the ungrouped two-decimal form ("1250.50") never matches. Filters should match exactly the text users see, plus the plainly typed forms.

Today CondicionPatronCifra builds the grid text in SQL. It rounds with printf('%.2f', abs(y)), adds a sign unless the result is '0.00', and groups thousands with printf('%,d'). The second form is the same amount without grouping, with trailing zeros and the point trimmed. SQLite's rounding of a binary double near a half cent may differ from the grid's formatting, so a pattern can miss the shown text. A user typing "1250.50" matches neither form.

Rather than tune the SQL to imitate the grid, I'll register a connection function that calls the grid's own formatter, Valores::NumeroPantalla(v, 2, true). I'll derive the ungrouped and short forms from that single result, so all three share one rounding. It must also join NombresRegistrados and Registra. A Null sum reads as 0. Tests should cover half-cent values, a tiny negative shown without sign, "1250.50", and NOT LIKE failing only when all three forms fail.